A WAV rendered by the tool from a chart is not a plain WAV today. Room is reserved for the RF64 header a render past 4 GiB would need, so the file can carry extra chunks or come out in the extensible form, and some readers reject it. A render that fits should give a standard 44-byte PCM WAV header followed by the samples. The tool should also report when key sounds in the chart fail to load, instead of silently leaving them out of the mix.

Today the WAV path writes RF64 through libsndfile with SFC_RF64_AUTO_DOWNGRADE, so the result only becomes a WAV again at the end. That is why the tool test can only check for "RIFF"/"WAVE", find the "data" chunk wherever it lands, and read the frame count loosely from the text after the first ':'. I am moving WAV output to our own writer. It keeps the plain RIFF/fmt/data layout while the sizes fit in 32 bits and switches to RF64 with a ds64 chunk past that limit. FLAC and Ogg stay on libsndfile. Output with an extension we don't know now fails as an unknown format instead of silently becoming a WAV. The render summary lists missing sounds, and MissingSoundsText turns that list into "N of M key sounds could not be loaded".

In this test the render is called with the extra `true` argument. The frame count now comes from the `"frames":` field in that output, and the output should also carry the missing-sounds line. The test should pin the exact layout: "RIFF" at byte 0, "WAVEfmt " at byte 8, "data" at byte 36, and a file size of exactly 44 plus frames times 4. It should also check that the output names small.bms with 2 of 2 key sounds unloaded, since that chart has two missing sounds. The FLAC check stays as it is.